The merge tree tests build their rows, keys and schema with small helpers for a two-column table (id INT64 key, name STRING nullable). They also have helpers that read back the name visible at a timestamp and capture an exception message. All of these are private to one test file. New tests for merge behaviour and for the tree updater need exactly the same helpers. Copying them into each file would let the copies drift apart. The helpers should live in one shared place that every merge tree test can use, and the existing tests should keep behaving exactly as they do now.

Today the merge tree test file defines `table_schema`, `row`, `key`, `view`, `name_at` and `message_of` in its anonymous namespace inside `ombrel`. It pulls in the binary tuple builder and parser headers only for their sake. I want other test files to use the same helpers. These are probably the tests around the overlap fix in `perform_intersection` and the updater's move and release handling. So I am lifting the helpers, unchanged, into a header at tests/tree/tree_test_util.h.

Because the header will be included from several translation units, every function there has to be `inline`, or the linker will see duplicate definitions. I am putting them in `ombrel::testing::tree_rows` rather than in the plain `ombrel` namespace, so they don't leak common names like `row`, `key` and `view` into production-adjacent scope. The header carries its own includes: the builder, the parser, the schema descriptor, the merge tree, and `<functional>` for `message_of`. That lets this test file drop the two tuple includes.

In the test file, a `using namespace testing::tree_rows;` inside the anonymous namespace keeps every existing call site untouched. Inside `ombrel`, `testing` resolves to `ombrel::testing`, the same way `testing::test_dir` already does. The bodies stay byte-for-byte the same, so the existing tests should compile and pass with identical results. Passing is what confirms the move. I should still check that no other test file defines its own `row` or `key` that could clash once it includes the header.